When every connection slot is taken, a newsreader that arrives gets nothing, even while other connections sit idle with no reply owed and nothing moving. Such a connection should give its slot up, closing with a reason in the activity log, once it has been idle long enough. A connection that just had a command should keep going. Two related problems also need fixing. A half-closed newsreader that waits for nothing should not keep the server connection open. A greeting that breaks off partway should be reported as such, with the failure's cause when there is one.

Today the relay loop only knows its state and deadlines. Nothing outside its thread can tell whether a relaying connection is busy. So when the listener has a newcomer and every slot is taken, it has no way to pick a victim. I want an `IdleSince()` readable from any thread. It is backed by an atomic tick count rather than a time_point, because `std::atomic<time_point>` is awkward, and relaxed ordering is enough for a hint. It holds time_point::max() while the connection is not idle. `PublishIdle()` updates it at the end of every pass. It counts the connection idle only when it is Relaying, no reply is owed, no replies are pending, and every queued request has been sent. The value it stores is `FLastTraffic`, so the idle time is measured from the last movement, not from the last pass.

The listener only flags a give-way request. The loop acts on it at the top of its own pass, so closing happens on the connection's thread. `GiveWay()` publishes once more and checks again. A command that arrived after the listener chose this connection makes it decline, and the connection goes on without a slot. Otherwise it sets `FCloseReason` and enters Closing.

`NothingOwed()` also lets a half-closed newsreader go straight to Closing, or leave Draining once the last owed reply arrives. For the greeting, `FGreeted` only means the first bytes came. I'm adding `FGreetingWhole` for a line that has ended, so a cut-short greeting counts as a failure and `FUpstream.Failure()` can supply the cause. Tests should cover these cases: an idle connection yielding with the reason text; a busy one refusing; a half-close with nothing owed closing at once; and a partial greeting giving the "in the middle of its greeting" message.